The C++ sources do not follow one layout. Constructor initializer lists are written on a single line in some places and with a leading comma per member in others. Short switch cases sit on one line in some places and are split in others. Lines wrap at different widths, and trailing comments on neighbouring members are not aligned. Every edit brings formatting noise into review, and the next person to run the formatter gets a large unrelated reshuffle. The files should be brought into the project's configured clang-format style, and behaviour must not change at all.

In the folder list model the constructor puts several initializers on one continuation line, the header-title table wraps at a narrower width than the rest of the code, and the signature of `land` sits on one line longer than the column limit. The body of the lambda handed to `QThreadPool::globalInstance()->start` is indented under an opening parenthesis on its own line. In `data` the `ToolTipRole` and `default` cases put their return on a separate line, while the neighbouring decoration and alignment cases need several statements. None of this is wrong. It just disagrees with how the other files in this set are written once the formatter has run over them.

The cause is probably that these files were never run through clang-format, or were run under older settings. The target style can be read from what the other files end up with. Initializer lists break before the comma, one member per line. Short case labels stay on the same line as their return. Trailing comments are aligned, and the column limit is wider than the one these files currently wrap at. I want to reformat mechanically with the project configuration rather than hand-edit toward what looks right. That way the output is reproducible and a later format check will not fight it.

For this file that means the following. The constructor becomes one initializer per line with leading commas. `case Qt::ToolTipRole:` and `default:` each fold their single return onto the label line. The titles array rewraps to fill the wider line. The capture list of the worker lambda moves up beside `start(`, and its body is reindented one level. The `land` definition breaks after the `order` parameter. Cases that hold an `if` keep their multi-line form, because only single-statement cases collapse. The nested `QMetaObject::invokeMethod` call already has a layout that fits the style, so only its indentation shifts.

Edge cases are all about not changing meaning. Init-captures such as `request = std::move(request)` and `order = std::move(order)` must stay exactly as they are, along with the capture order. `Qt::QueuedConnection` and the `link->mutex` lock around the model check must stay as they are. The string literals in the header titles must not be touched, and neither must their order in the array. The comment above `land` is left alone. The same formatting pass covers the model's header, with aligned member comments, and the scan run, wait dialog, progress runner and file list model sources, all in the same way.

A test can only pin down that nothing moved. The existing model tests should pass unchanged: header titles, cell text, alignment roles, and sorting landing with the right generation and job. Running clang-format in check mode over the touched files should report no differences, and the build must compile cleanly. It would also be good to confirm the object code is effectively the same, since whitespace is the only difference.